The summary-sums check in the oracle reports a false fault when a summary request is a loaded copy of the request the Department has approved. Such a copy holds the Department's own quantities, not the sums of the period's department requests, so it legitimately differs from those sums. Today it is flagged as a wrong or missing line just as a broken summary would be. The check should leave these copies alone, as it already does for out-of-date summaries and ones filled from the register. Genuine errors in ordinary summaries must still be caught.

The summary invariant gathers every REQUEST marked COMMON='+' together with its REQUEST_LS lines. It compares each line against the sum of the department requests over the allowed medicines. It already excuses several cases. One is a summary whose departments changed after it was formed. Another is one filled from the register, which it recognises by the 'E' journal line on the REQUEST. A loaded copy of the approved request fits none of these cases. Its quantities come from the Department, so any mismatch with the department sums shows up as a violation, even though nothing is actually wrong.

These copies have a recognisable footprint. The Department stamps DEPCHANGED on them, and they are never sent, so TS_SEND stays null. The cleanest way to handle them is to drop such rows in the summaries query with a condition on both fields. Another option is a journal-based marker like the register fill, but the copy writes no journal line I can rely on, and the stamp pair already identifies it. Requiring both fields matters. A request that was sent and later carries DEPCHANGED may be a different situation, and it should still be checked. A copy that somehow lacks DEPCHANGED would still be checked too. I also need to extend the header comment that lists the excused summaries, so readers know this case is deliberate.

In the parameterised test, each SummaryCase gets a new approvedCopy flag. When it is set, the test stamps DEPCHANGED on request 3 with the current timestamp, and TS_SEND is left untouched, probably null in the fixture. The new ApprovedCopy case uses lines "1=5;2=12". Those values would fail as sums, since the correct values are 7.5 and null. The case must expect no violation. Every existing case gains false for the new field and keeps its expected outcome, so WrongSum, MissingMedicine and MedicineOutsideTheList still report violations.

The file's opening comment also needs to mention the approved copy alongside the register fill, so it matches what the suite covers.